The storage layer's public headers still expose SQLite directly: `Database` hands out a raw connection via `handle()`, and code that includes the storage headers gets `<sqlite3.h>` pulled in. We want SQLite kept inside the storage internals. Then ordinary users of `Database` never see it, and only code that really needs engine access, such as the save-failure tests, reaches for it on purpose.

At present the save-failure test includes `<sqlite3.h>` itself. It reaches the connection through `m_data->database.handle()` for two things: to issue a raw `ROLLBACK` behind an open `Transaction`, and to ask `sqlite3_get_autocommit` whether SQLite ended the transaction after a full disk. Elsewhere in the storage code, `Database` is moving its connection into a separately held `Connection` (a `unique_ptr` with a `db` member). `Statement` is stopping being a thin wrapper whose finalizing code lives in database.cpp, and the cursor and data-file code pass `Statement&`/`Statement*` rather than raw `sqlite3_stmt*`. So `handle()` probably goes away from the public surface, and this test has to take the internal route as well.

The fix here is small. Include the internal engine header, which probably supplies the SQLite declarations and `engineHandle`, and drop the direct `<sqlite3.h>` include. Then replace both `handle()` calls with `engineHandle(m_data->database)`. The tests must keep checking what they check now. After an engine-level `ROLLBACK`, further writes and the commit must fail and store nothing. After a disk-full failure, the status must be `FileSystem` and no partial save may remain. The other test that calls `sqlite3_errmsg` already gets the same treatment.